The account server's form post sets its curl time-outs through hand-written steps in SetOption. These steps call the idle-time-out setter twice, once labelled "send" and once labelled "recv", and log each step. Other callers that need the same time-outs have no shared way to apply and report them. The behaviour and the level-5 log lines of the form post should stay as they are, and the logic should be reusable.

Today SetOption rejects a null handle and then calls SetIdleTimeout twice with the same timeoutMs. The first call is logged as the send time-out and the second as the recv time-out. It then calls SetConnectTimeout and logs a connect-retry count taken from the local kConnectRetries constant. The doubled idle call only works because send and receive share one value. libcurl keeps a single idle slot, so there is nothing separate to set for each direction. I am moving this into the curl helper file as SetTimeouts, which takes an HttpSettings. It sets the idle limit to the larger of sendTimeoutMs and receiveTimeoutMs, then sets the connect time-out. A report flag turns the logging on for the form post only, so other callers get no noise. SetOption keeps its signature, fills all three fields from timeoutMs, and passes report as true.

kConnectRetries moves with the logic and the helper file gains the DiagLog include, so SetOption no longer uses the constant here. A test should check that a null handle still returns false. It should also check that the idle slot read by GetIdleTimeout equals the larger of two unequal send and receive values, and that the level-5 log text is unchanged.